Requests to the app's private scheme are handed to the handler whatever their HTTP method and however long their path. Only GET and HEAD should be served, with any other method answered by a 405 that names those two. A path longer than the scheme ever takes should be refused before any work, and every platform backend should apply these rules the same way.

Today the shared scheme header declares only SchemeResponse and the SchemeHandler callback. Each backend decides for itself what reaches the handler; the GTK one checks only the host and passes the path straight through. Nothing looks at the method or the path's length, so a POST or a huge path costs the handler full work. I want a single decision that every backend asks before calling the handler. The check takes the method, the path length and the longest path the scheme accepts, and returns one of three outcomes: serve, method not allowed, or too long. Next to it goes a shared builder for the 405 answer, so its wording is the same everywhere and each backend doesn't write its own.

The GTK backend then needs the longest path carried in its SchemeData, filled from the shell config. It falls back to GET when WebKit gives no method and uses a length of zero for a null path. A path that is too long gets an error, while a refused method gets the normal 405 response. Host parsing should also become relaxed, so that a bad escape is answered like any unknown path. Tests should cover exactly the longest length and one byte more, HEAD and GET against other methods, and the text of the 405.